The enumerators of the session's scoped enums (KernelLock, ChildOutput, StartupInfo) are bare names like Run and StandardError. Elsewhere the code names constants with a k prefix (kNotStarted, kSessionPathSize). They should follow that convention so the codebase reads consistently and new code copies one style.

The session header declares StartupInfo with Cleared and Launchers, ChildOutput with Console and StandardError, and KernelLock with Run and Write. In this file, TakeRunLock tries KernelLock::Run and then KernelLock::Write, and RunIn compares options_.messages against ChildOutput::StandardError to choose between WriteError and Write. Constants nearby already use the k prefix, so the enumerators are the odd ones out. I'm renaming them to kCleared, kLaunchers, kConsole, kStandardError, kRun and kWrite. Only the spelling changes; declaration order and underlying values stay as they are. That matters because the tests index heldElsewhere and lockHeld by static_cast<int> of a KernelLock.

Because these are scoped enums, every use is qualified, so the compiler will flag any reference I miss. Uses to update include this file, the header's default member initializers, LiveCheck, the Win32 session's LockName and RunChild, the fake platform, and the tests. Wow64Answer in the fake probably gets the same rename, and its declaration still needs a look. The existing tests are the check: the run-lock cases and the stderr-message test should pass unchanged apart from the new names.